The main window exposes its generated form pointer publicly, so tests and benchmarks poke at its widgets directly. The label-type objects stored in the barcode label combo are also freed by hand in two places. Make the form private and give the combo items' objects one clear owner.

Today TfrmMain keeps `ui` public, and test code reaches into `frm->ui->cbxBarkodEtiketTipi` and `frmMain->ui->edtBarkod`. The label types behind cbxBarkodEtiketTipi are raw TID pointers packed into item data as quintptr. LabelTypeObject casts them back, and the destructor walks the combo deleting whatever no close handler freed. A `creating_` flag keeps pgMainChange from firing while FormCreate populates the page control. I'll move `ui` into the private section. The benchmark will find its widgets with findChild by object name, and the fixture will use its own controls. I'll also keep a private `fLabelTypes` ComboItemObjects<TID>, created right after setupUi, behind only a forward declaration in the header.

I'll drop `creating_` and connect pgMain's currentChanged only after FormCreate, so the creation handler's page changes can't reach pgMainChange. The member order changes, so the constructor initializer list has to follow it. TfrmSettings gets the same treatment for its depot records. Tests should pin that a label print still reaches the chosen queue, and that a refused job still shows the error message.